A HEIF file whose grid description claims a canvas of 20020x26725 over a tiny 16x12 extent makes the HEIF decoder allocate about 1.5 GB before it notices the tiles are missing. Such files should be refused up front as too large, with the usual reason, and never allocated.

Right now the HEIF decode path hands the grid to libheif, and libheif sizes and allocates the whole canvas from the grid's declared dimensions before it checks that the tiles exist. The image's reported extent is only 16x12, so any size check based on that extent lets the file through. The real decision has to be made on the grid canvas dimensions, before libheif is asked to decode. The refusal should use the same "the picture is too large (WxH" wording the other oversized cases produce, so callers and tests see one consistent reason. Probably I also need to make sure the target is still emptied on this path.

The test uses a fuzz-corpus sample placed under the heif directory and read through QFile, which means including QFile. It checks that RefusalOf(DecodeHeif, …) starts with the too-large message naming 20020x26725. That pins both that the grid size is what gets checked and that the refusal comes before decoding.